When the version-incompatibility check refuses a firmware group, the user sees an error box and the run moves on, but the run's record says nothing about it. Afterwards the report cannot tell which component caused the refusal, why it happened, or that the whole group was dropped. This can be an unknown identifier, an unreadable BSP component, a BSP response with no line end, or a BSP version the description does not offer. The report should list the refusing component with its installed version, the reason, and (when known) its identifier, so refused updates can be explained after the run.

Today `CheckPossibleVersionIncompatibility` walks the components of a group and asks two questions of each. `IdentifierIsKnown` asks whether the description has a section for the identifier the component reports. `CheckBoard` asks whether the BSP component can be read and agrees with what the description offers. Each refusal shows a box through `ShowRefusal` and returns false, and the loop gives up on the whole group. Apart from the trace logs, nothing else happens. The rest of the updater now feeds the run record: exclusions from part_order, skipped or stopping components, and module warnings all go there. So a refused group is the one outcome that is missing from the report.

I want every refusal point to leave a component record behind. A small helper, `NoteRefusal`, can start the record with `BeginComponent`, set its installed version, and decide it with `Verdict::kRefused`. It appends "; its group is refused" to the given reason, so every refusal reads the same way. The installed version lives on the `FirmwareComp` entry, and the helpers only receive the name today. So I change `IdentifierIsKnown` and `CheckBoard` to take the entry and read the name from it, and the loop passes `entry.second` instead of pulling out the name first. This mirrors how the particular-update exclusion already notes components from their entry.

I could instead have the two helpers return a reason and record it once in the loop. But the reasons differ in what they need. One needs the identifier just received. One needs the link error from `client->LastLinkError()` right after the failed `Receive`. One needs the offered BSP version from the board verdict. Recording at the point of refusal keeps each reason next to the facts it uses, and it leaves the boolean contract of the helpers and the message boxes unchanged.

Some edge cases matter. A failed `Receive` of the identifier does not refuse the group; the BSP step still runs. So it must not create a refusal record. Only the missing-section case does, and there I also store the received identifier on the record. That assignment has to come after `NoteRefusal`, because `CurrentComponent()` only points at the new record once `BeginComponent` has run. The board cases that pass (a BSP that is not among the reported components, or a matching version that goes into the table) must not record anything. Only the component that refuses gets a record; the components after it in the group are never reached, and I say so in a comment so nobody expects records for them. The three BSP reasons are worded for the report and not copied from the box texts. For example, kNoSeparator becomes "has no line end", and the version case names both the offered and the installed BSP version.

Nothing else in this file needs to change. The callers of `CheckPossibleVersionIncompatibility` keep the same signature. The record types (`Verdict::kRefused`, `BeginComponent`, `Decide`, `CurrentComponent`) and `LastLinkError` come from the run record and client work that goes with this. I should check that `kRefused` exists there and that the report renders it.

A test should pin down four cases. An unknown identifier gives exactly one record for that component, with verdict refused, its installed version, the identifier, and a reason ending in "its group is refused". A failed BSP receive carries the link error in its reason. A BSP version mismatch names both versions. And a group that passes, or an identifier receive failure followed by a passing BSP step, adds no records at all. A test with several components in the group should also confirm that none appear after the refusing one.